The server's connection slots are shared out poorly. Each client address is capped at a fixed share even when slots are free. Once every slot is busy rather than idle, for example with slow uploads or requests forwarded to an upstream that never answers, any newcomer is simply closed. Stopping the server can also hang: a connection waiting on such an upstream is not cut off, and a connection that has been ended may still act on pipelined requests already in its buffer. I want the following. Any address may use free slots. Only when slots run short does a crowded address give one up. Stopping must reliably cut every outgoing forward under way.

Today each ServerState carries maxPerAddress, which ZRFhttp sets through SetMaxConnectionsPerAddress to a quarter of the slots. The accept thread refuses a newcomer whose address holds that many unless EvictIdleLocked finds an idle connection of the same address. When all kMaxConnections are taken, it evicts the longest-idle connection of the address holding most. Only connections whose m_idleSince stamp is past kIdleBusy can be taken. So a flood of connections that are receiving bodies or blocked in work locks everyone out, and a single busy address is capped for no reason while the server is mostly empty.

I'm dropping the per-address cap entirely and sharing slots only when none is free. The new MakeRoomLocked takes from the address holding most, but only when the newcomer's address holds at least two fewer (held + 1 < most). That means the newcomer's address can never end up above the one it took from. Two crowds cannot ping-pong slots, and an address holding few is never the victim. Within that address the choice goes to the least useful connection: idle first, then receiving a body, then working, and the longest in that state first. For this I need a receiving stamp, which SetReceiving sets and SetIdle clears. If the balance rule doesn't apply, the newcomer may still take its own address's longest-idle connection, as before, or it is closed. Since a busy connection can now be taken, that branch marks it evicted with a plain store instead of the compare-exchange used for idle ones. Both paths share EvictLocked for the shutdown and the bookkeeping.

A busy connection that is evicted, or ended by a stop, may be blocked on a socket other than its own, namely the upstream link it forwards through. So a connection must be able to tie that link to itself. The link records its current descriptor on the connection under the server mutex. Eviction and EndConnections then shut that descriptor down too. EndConnections also sets an atomic ending flag. A tied link's Connect checks the flag, or the evicted stamp, as soon as it creates each socket, and gives up at once instead of starting a new wait. Ended() lets the connection see that it has been cut, so it does not act on pipelined requests still sitting in its receive buffer.

The sharpest edge is descriptor reuse. If the link closes its socket while the server still holds that number, a later stop could shut down an unrelated socket. So CloseHandle unties before it closes, and a failed connect attempt unties before its close, all under the same mutex the stop holds. A link also has to be closed before its connection ends, since the connection pointer is kept raw.

Elsewhere, ZRFhttp no longer sets a per-address limit, and its forwarding has to call Tie, SetReceiving and Ended. It probably also answers a failed forward with the new 504 entry, and ForwardRequest still needs a look for where exactly those calls go. The header comment on SetIdle has to describe the new sharing rule. Tests that used kMaxConnectionsPerAddress to spread clients across addresses should use kMaxConnections / 4 directly.

A test should pin down the stop. Point forwarding at a listener that is never accepted from. Pipeline many requests on several client connections, wait until the forwards are stuck, and check that StopServing returns within its deadline and that no request queued behind a cut one gets answered. The existing slot tests should keep passing under the new sharing rule.